The error list and the terminal log expose their text through a lowercase `lines()` accessor. Neighbouring accessors such as `Entries()`, `Tally()`, `ReceiveBuffer()` and `LogLineBuffer()` are capitalised, so the API reads inconsistently. The accessor should follow the same naming, and every test that reads error or log lines should keep compiling and checking the same text.

Today the tests read recorded error text through `errors.lines()` and terminal output through `log.lines()`. The same objects already offer capitalised accessors such as `Entries()`, and the link offers `Tally()` and `ReceiveBuffer()`. The lowercase name is the odd one out. The error list also has a lowercase `empty()`, which the tests keep using as it is. I am probably renaming the accessors themselves in their headers elsewhere, so every caller has to follow. Keeping both names side by side as an alias would only carry on the inconsistency. A plain rename, where the compiler flags every leftover call, is cleaner.

In this reader-search test file that means two assertions: the timeout line after three broadcasts, and the bad-format line when a later answer is malformed. The expected strings stay exactly as they are. The other suites need the same mechanical edit: exchange, frame scan, terminal text, observer, error list and sequences. That includes `TerminalEcho::Lines()`, which copies from the log's deque. No behaviour changes, so the existing expectations are the check. If everything builds and passes unchanged, the rename is complete.